When jotterbase is installed for every user, the main window still looks for IndexBld in the user's program folder. Rebuild damaged index then starts a program that isn't there. The window should start the rebuild program from wherever the installation keeps its helper programs. Single-folder installs should keep working as they do now.

Today the window holds only `programFolder`, the user's data folder with a trailing "/". The rebuild command starts `programFolder + "IndexBld"`. That holds only when the binaries sit beside the data. A shared installation splits things across folders: the main programs, a helper folder such as lib/jotterbase, and a shared data folder. So the window needs to know the installation layout, not just the program folder. I'll pass an `Installation` through `MainFormSeams`, default it to empty, and keep a const copy on `TMainForm`. When its `programs` field is empty, the constructor fills every folder with the normalized `programFolder` and marks it not shared. Existing callers and tests that never set it then behave as before.

`DataSetCommands::Rebuilddamagedindex1Click` should take its helper path from `installation.helpers`. The options entries probably need the installed program path as well, which I still have to check. One test should build the form with a shared installation and pin that the desktop is asked to start /opt/jb/lib/jotterbase/IndexBld with the current data set.